The loose key index builds a canonical copy of every table key and every source key whenever readings are set, even though most keys, such as capital codes, plain ID numbers and Chinese text, are already canonical. Every key pays for a copy, and the table is sized for two texts per row. Keys that are already canonical should be recognised cheaply and should cost no copy.

Right now addTableKey and match call canonicalKey into form_ for every key once readings are not empty, and only then compare the form with the key. The constructor reserves two entries per row under readings. I want one quick pass over the key that answers "certainly its own form" without building the form. A false answer only means "don't know", so the callers fall back to canonicalKey. That keeps the check conservative and avoids reproducing the full rules. Under Blanks I reject end blanks. Under Width I reject the bytes EF or E3. Under Case I reject small ASCII letters. Under Number, a key that starts with a digit or a sign counts only if it is all digits, has no leading zero (unless it is just "0"), and has at most kPlainHighest+1 digits. The empty key and empty readings count as their own form.

Callers also have to change. addTableKey reuses keySlot when the check says the key is its own form, and it detects an empty form by the slot length. match returns early on an empty sourceKey. The constructor can size for one text per row, because the table grows when it needs to. For tests, whenever the check says true, canonicalKey must return the key unchanged, across the random keys. Table rows should cover capitals, ID numbers, "0", Chinese text, small letters with and without Case, "007" with and without Number, a trailing blank, and full-width characters.